The chip report describes the chip's commands as raw byte codes. It has to turn each code back into words through a helper in the chip-check code. Both the text report and the JSON report should name a chip's commands from the shared command catalogue, so these names stay in step with the link layer and the command list.

Today ChipReport::commands is a vector of uint8_t codes. The text report pulls in cli/ChipCheck.h only to call CommandName(code) on each one. That ties the reporters to the chip-check module and to bare opcode numbers that the CLI keeps a name table for on its own. ChipCheck itself is moving to ChipProperties and a ChipCommand enum from link/CommandCatalogue.h, and CommandName and ChipFacts are going away from its header. So the report should carry ChipCommand values and render them with CommandWords. I could keep the codes and map them back in each reporter, but that just repeats the lookup.

In this file I drop the ChipCheck include and loop over ChipCommand, joining the names with ", " as before. The JSON fields reporter changes the same way and gets the code from OpcodeOf. The ChipReport header now includes the catalogue. Whoever fills ChipReport::commands has to hand over ChipCommand values in the command list's order, and that still needs a look. A test should pin the text line, for example "commands: read flash, erase all", and the JSON code and name pairs.